The 10-bit benchmark keeps its own notes on each layout: where the ten bits sit in the 16-bit word, and which FFmpeg pixel format to hand swscale. The YUV type table already knows both. Two copies can drift apart without anyone noticing, and the swscale source is even inferred from whether the shift is non-zero. The benchmark should take both facts from the table, as the 8-bit benchmark does, so it measures the layouts the library really describes.

Today kLayouts writes the shifts as literals, 0 for I010 and 6 for P010. BM_Swscale picks AV_PIX_FMT_P010LE when layout.shift is non-zero and AV_PIX_FMT_YUV420P10LE otherwise. That only holds while there are exactly these two layouts. A third 10-bit layout, or a change to the table's bit position, would silently benchmark the wrong thing. The table entries carry bitShift and ffmpegName, and the sibling 8-bit benchmark is moving to av_get_pix_fmt on the table's ffmpegName. I'll follow that here. I'll add a small helper that builds a Layout from the label and type name and reads bitShift through YuvTypeTable::Instance().Find. In BM_Swscale I'll look up the source format by name, so I need libavutil/pixdesc.h for av_get_pix_fmt. The shift stays a field, because MakeRaw uses it to place samples.

kLayouts is a static array, so the table is queried during static initialisation. Instance() is a function-local singleton, so that is probably fine, but it still needs a look. Find returning null, or an empty ffmpegName, would crash or yield AV_PIX_FMT_NONE. sws_getContext should then fail into the existing SkipWithError path. The table test that compares every ffmpegName with `ffmpeg -pix_fmts`, checking depth and bits per pixel, is what guards these names. It should also pin that unknown names such as the big-endian "yuv420p10be" are not found.